When a config table fails to read or parse, the load stops with nothing to say which file broke, or where. The UI bundle and start script can also fail silently. The wanted outcome is a failure report that names the file and, for a refused value, its row and column. With it, broken data can be fixed without guessing.

Today ILogicCfg only carries its kind. ReadFile and Parse return a bare false, so when a table stops a load the manager can say only that the table failed, not why. I want the table itself to hold the reason. I'll add a string member and an accessor, GetFailure, which stays empty when nothing was noted. I'll also add a NoteFailure helper that returns false, so a parser can write `return NoteFailure(...)` at the point it gives up. The first note wins. The innermost place that sees the bad value, with its file, row and column, is the most precise. Outer callers that note a generic "read failed" afterwards must not overwrite it.

Parsers still need to call this, and the manager still needs to report the text alongside the table's name. Both need a look. The startup path is changing in step: the UI bundle loader now returns a signed result, and a missing start script stops the scripts stage. A test should check that the first note sticks, that the text stays empty on success, and that the manager's report carries it.